The simulator's refuse fault answers the chosen command with another group's CID1. That is not a refusal the driver should meet. The wanted fault keeps the answer a well-formed frame with the right CID1 and RTN 0x00 but an empty INFO, so the driver still has to refuse it. The test, the `Faults` comment and the `--refuse` usage text should all say so.

Right now `Simulator::respond` sees that `faults_.refuse` matches `(h.cid1 << 8 | h.code)`. It then swaps the header's CID1 for `other_group(cid1)` and still sends the real INFO. The test pins exactly that: the refused 0x41/0x43 answer comes back with CID1 0x42. That exercises header mismatch handling, not an answer that decodes cleanly and is useless. I'm keeping the real CID1 and RTN 0x00, still counting `stats_.refusable`, and clearing the INFO before `with_faults`. The frame then passes decoding and only the driver's content check can reject it. This stops relying on a wrong group, and `other_group` is probably no longer needed here, which I still need to check.

In the test, the refused answer should decode ok, keep CID1 0x41 and have an empty INFO. The untouched 0x41/0x41 answer should keep a non-empty INFO, and `refusable` should still be 1. The comment on `Faults::refuse` and the `--refuse` usage line need the new wording too.